When paste, drop or move-to-Trash only partly succeeds, the explorer shows a one-line notice and nothing else. Users cannot tell which items failed or why. The explorer should keep an item-by-item account of what the last operation could not do, so it can be shown and acted on. That account should clear when the next operation or a navigation starts.

Today the state only holds a single optional notice string plus a counter of notices set. Paste and drop report through that notice, and the trash path turns a failed notice into a returned error. The per-item failures that the file operations already produce are dropped. I want the explorer state to hold a list of failure details, one per item: the path, the message, and whatever else the details type needs, such as whether the Trash could take that item. It should live next to the notice, because the notice is only a summary, and it needs a longer life than one redraw.

The state field needs a new include for the detail type. The paste, drop and trash commands then record into it, and confirming a sheet clears it before running. The trash operation stops at the first item it cannot take. So the stuck item is probably the first selected path that still exists, and I should check that guess. Navigation must clear the list too, which still needs wiring. Tests should cover recording after a partial paste, the stuck item after a failed trash, and clearing on the next operation.